The slow-frame log says how much of a frame the game's thread spent off the CPU: waits, preemptions, page faults. It cannot say why. Some of those waits are the game's thread blocking on the file layer's background writer, for example while saving a file that is still being written. In the log these look the same as waits on the rasteriser or a lock. The slow-frame line should also report how long the thread waited for the file writer during that frame. Then stalls caused by saves can be told apart from the rest and dealt with directly.

Today DrawMeasure::ThreadUseNow fills a ThreadUse from getrusage(RUSAGE_THREAD): CPU and kernel time, page faults, voluntary waits and preemptions. SlowFrameLine subtracts the snapshot taken at the last swap (m_atLastSwap) from the current one and prints the differences. A voluntary wait is counted whatever caused it, and the kernel cannot say that the thread was parked on the writer's condition variable. So the file layer has to measure this itself, where it waits.

In the file layer, every place that blocks on w.changed is a wait for the writer: WriteHere, ForgetRefusedWhere, WaitForPath, WaitForFolder, WaitForAll, Supersede. I'll route all of these through one helper that times the wait with steady_clock and adds the result to a thread_local counter. The counter is exposed as crt::WriterWaitMicros(). Keeping it thread_local means the game's thread reads only its own waits, which matches the per-thread rusage figures next to it. Sampling a running total fits how ThreadUse already works: I add a writerWaitMicros field, set it at the top of ThreadUseNow, and take the frame's share as a difference in SlowFrameLine. No reset is needed. I set the field before the getrusage call on purpose. If getrusage fails, ThreadUseNow returns early, and the writer figure should still be filled.

The line grows by a clause, so I'll enlarge the buffer from 384 to 448. snprintf truncates instead of overflowing, but the line should stay whole. The comment above SlowFrameLine gains a note on the new figure. Some branches may end without a wait, such as Supersede's further waits (not yet converted) or a WriteHere that returns early; those should add nothing or be looked at. A test should check that a thread blocked in WaitForAll while a write is in flight sees WriterWaitMicros grow, and that another thread's counter does not.